The audio processor is the one part of the plug-in that still sits in the global namespace; the rest of the code lives in `vemla`. Its public interface also mixes audio-thread internals with what the editor and tests actually need. Other code has no tidy read-only way to reach the host parameters, the published display snapshot or the kit the track sounds were last loaded for. I want the processor moved into the project's namespace, with that state readable through narrow accessors. Behaviour, saved state and the kit-following logic must stay exactly as they are.

In this file the kit logic reads data members directly. `resolveKitIndex` takes `display.playing`, `display.settingsKey` and `display.style` to feed `styleForAutomaticKit`, and picks a kit from the list using `seedParameter (parameters)`. `reloadTrackSounds` clamps the result into `loadedKitIndex`. `followKit` reloads when `resolveKitIndex()` differs from `loadedKitIndex`, and `getCurrentKitName` returns an empty string when the index is out of range. I want public accessors named `display()` and `loadedKitIndex()`. A C++ class cannot have a data member and a member function with the same name, so the members have to move aside. I'll rename them to `displayState`, `loadedKit` and `parameterTree`, and rename `ideas` to `ideaHistory` and `rack` to `hostRack` to match. Renaming the members is better than giving the accessors awkward names, because the accessors are what callers will read.

Wrapping the file in `namespace vemla` is mostly mechanical. The existing `vemla::kitTable`, `vemla::kitCount` and `vemla::styleRowCount` qualifications still resolve from inside the namespace, so I leave them alone. The anonymous namespace that holds `seedParameter` becomes nested, which is harmless. The trap is in the other processor files. Calls written as `::setParameterById` or `::randomiseLane` reach free helpers from inside a member function that has the same name. Once those helpers live in `vemla`, the calls must be spelled `vemla::` or they will miss or recurse. The state file and the header also need the member renames. `createPluginFilter` probably has to stay global for JUCE, so that still needs a look.

A test should check that `loadedKitIndex()` reports -1 before the first load, as the header promises. After `reloadTrackSounds` it should equal `resolveKitIndex()` clamped into range, and `getCurrentKitName` should match that table row. A second call to `followKit` with unchanged settings should not reload.